The profile reader carries its own digit-by-digit parsers for decimal and hexadecimal values, each with its own overflow bookkeeping. They are long, repeat what the standard library already does, and are easy to get subtly wrong at the 32-bit limits. There is also a string-copying value accessor next to the non-copying one, which only duplicates it. I want the number reading made short and obviously correct, with exactly the same results: the same accepted spellings, the same range limits, the same rejections. I also want the redundant copying accessor gone so that there is one way to read a value.

Today `parseHex` walks the digits through a hand-written `hexDigit`, accumulates into a 64-bit value and gives up once it passes 0xFFFFFFFF. The result is then reinterpreted as a signed 32-bit number. `parseDecimal` strips one optional '+' or '-', rejects empty input and non-digits, accumulates into a 64-bit value with an early stop above 2147483648, negates, and rejects anything above 2147483647. Both work, but the limits are spread over several comparisons, and `std::from_chars` already does all of it: digit checking, base handling and range errors for the exact target type.

I'll add a small template helper that runs `from_chars` over the whole view and accepts only when there is no error and the parse ends at the last character, so trailing junk is still rejected. For hex I parse into `std::uint32_t` in base 16 and cast to `std::int32_t`, which keeps the wrap of 8-digit values like ffffffff to -1. I use the unsigned type because a signed parse would refuse the upper half of the range. From_chars on an unsigned type takes no sign, as before. For decimal, `from_chars` accepts a leading minus but not a plus. So I strip one '+' myself, and because "+-5" must still fail, I reject a minus right after it. Parsing into `std::int32_t` then gives exactly -2147483648 to 2147483647. I prefer this to keeping the loops with tidier bounds, because the type itself now defines the range.

Edge cases: empty text, a lone '+' or '-', "--5" and leading whitespace all fail, since from_chars neither skips spaces nor takes a second sign. Any "$", "x" or "0x" prefix must already be gone before `parseHex` sees the digits. The caller should do that, but I'll confirm it. Dropping `ProfileFile::value` means checking every caller in the project. They probably all moved to `view` or `integer`, and the header comment on `view` has to stop referring to `value()`.

Tests should cover these cases. "ffffffff" gives -1, "100000000" fails, and "7fffffff" gives the maximum. "-2147483648" succeeds while "2147483648" and "-2147483649" fail. "+12" gives 12, and "+-1", "+", "", "12a" and " 1" all fall back to the default through `integer`.